The import report's list of duplicate 考号 names only the later row, such as "第 4 行“2”". The teacher then has to search the sheet to find which earlier row holds the same id. Each duplicate entry should also name the first row with that id, for example "第 4 行与第 3 行“2”", so both places can be checked at once.

Right now `MakeImportReport` walks the records and calls `seen.Meet(r)` on every row whose id text is non-empty. `SeenTexts::Meet` returns a bool that is true when the text was met before. So the report knows a row is a repeat but not which row it repeats. The slot already stores `place` as the index plus one of the first text that claimed it. The fix is to have `Meet` return a `std::optional<size_t>` carrying that first index, with `std::nullopt` for a text met for the first time. The report then joins `RowPlace(r)`, "与" and `RowPlace(*first)` before the quoted id. I prefer this to a second search or a separate map from id to row, because the hash table already holds the answer. Rows with empty ids still skip `Meet` entirely. Since every third or later occurrence points back to the first row, not the previous one, the pairing stays stable. I should probably check for other callers of `Meet` that rely on the bool result.

The test has to pin the exact wording "第 4 行与第 3 行“2”", both in the place list and in `Details(3)`. The Summary count of 8 is unchanged. In the large sheet, each expected entry becomes row `i + 2` with first row `id + 2`, and numeric and text ids behave the same way.